Every report render (to a PDF, text, HTML or a paint device) reads its rows twice: once to count the pages for "Page %p of %P", and again to draw them. For an SQL-backed report this means the SELECT is sent to the database twice. That doubles the cost on large audit logs, and the two reads can disagree if rows change in between. The rows should be read exactly once per render. Every page must still show the correct "Page n of N", and memory must stay bounded however many rows there are.

Today `ReportPaginator::run` takes a nullable sink and a `pageCount`. With no sink it only measures (`m_measureOnly`). In that mode it asks the row source for just the detail fields that `shapesBand` says can change a band's height. Then the renderer calls it a second time with the sink and the counted total so that %P can be substituted. The data is therefore fetched twice. The narrowed first SELECT was a half-measure that cut the columns but not the round trip. I want a single `run(source, sink&)` that reads every detail field once and yields a correct count anyway.

The count is only needed when some label actually prints %P. At the start of a run I scan each band kind for a Label whose text contains "%P" and remember the result per kind in `m_countsPages`. If no band prints the count, pages go straight to the sink as before; `beginDocument` can no longer be told a total, so it gets 0. If a band does print it, the laid-out pages go into a `LaidOutPageStore` that spills to disk past a few megabytes, so memory stays bounded. After the last row, `playBack` sets `m_pageCount` from `m_page` and hands the kept pages to the sink. The bands that print the count cannot be stored finished, because their text is not final yet. They are kept as texts (hence `m_texts` during placement) and laid out again through `engine(kind)` once the count is known. Keeping only laid-out texts, rather than re-querying, is the whole point. Store write failures need their own reporting (`storeFailed`) next to `sinkFailed`.

There are a few edge cases. Cancellation must be honoured during playback too, not just while rows are read, so progress checks belong there as well. Some callers want an empty selection to produce no output at all. With `nothingWithoutRows`, I always route pages through the store, and if zero rows were placed I return true without touching the sink. Re-laying the count-printing bands could in principle change their height. I should check that these are fixed bands whose height does not depend on the count's digits. `shapesBand` and the measure-only branch go away.

The renderer has to drop its counting pass and pass the sink by reference, and its header comment should say the rows are read once and that progress hears of rows read rather than of two passes. The old test of the narrowed column list no longer fits. A new test should build a report of several hundred rows spanning at least five pages and log the SQL. It should render to text, HTML and PDF, and assert that the SELECT appears exactly once, as built, and that every page contains "Page n of N" with the true total.